Two test files each define their own identical copies of a helper that reads a pixel sample from a loaded image and a helper that captures the ToolError message from loading a file. The duplication should go, so that future image-format tests share one definition instead of copying it again.

Right now each test file defines its own `At`, which dereferences `GetImageAdr(x, y, plane, 1, nullptr)` on `file.image`. Each also defines its own `ReadError`, which calls `LoadImageFile` and returns the `ToolError` message, or "" when nothing is thrown. The copies are the same except that one `ReadError` has a doc comment. The shared test header already holds inline helpers such as `RunProgram` and `ReadText` in `orbimg::tool::test`, so I'll move both functions there as `inline` functions. Keeping them inline avoids ODR conflicts across test translation units.

The header then needs `imagefile.h` for `ImageFile` and `LoadImageFile`. `ToolError` probably comes from the `tool.h` it already includes. In each test file I'll delete the local definitions and add `using test::At;` and `using test::ReadError;` so the existing call sites work unchanged. The default `plane = 0` stays the same. Behaviour should not change, so the existing tests are the check.